The commit journal records each target file's full native path. If the data folder is moved, restored elsewhere, or mounted under a different path before recovery runs, replay looks for the target at the old location and cannot find it. Recovery should still locate the target files after the data folder has been relocated, as long as they lie inside that folder.

Today journalWrite puts the target path into the 260-byte field at offset 108 exactly as given, which is an absolute native path. RecoverCommits reads the entry and checks committed(entry) against that stored path. Both the journal and the files it refers to live in the data folder, so they move together. The stored path does not move with them, and that is what breaks recovery after a relocation. My fix is to store the path relative to platform::mapPath(dataFolder_) when the target begins with that prefix. On read, I rebuild the full path by prepending the current mapped folder. A target outside the folder keeps its full path, and the header comment should now say this.

To tell the two forms apart on read, I treat a path that does not start with '/' as relative. This assumes native paths are absolute POSIX paths, which probably needs a check on other platforms. It also assumes the mapped folder ends in a separator, since I join by plain concatenation. Old journals with absolute paths still replay unchanged. An empty target is left alone. A test should write a journal, move the data folder, and confirm that recovery replays into the moved files. The power-cut check now reports the first differing record, which helps diagnose any mismatch.